Building the isolated-atom density superposition depends on a process-wide array of radial density tables. Every caller, whether the layer stack, the tests or the benchmark, has to fill that global before asking a crystal for its table, and has to clear it by hand to start clean. Which radial densities a crystal's table was actually built from is therefore hidden state. The tables should instead be handed to the computation explicitly and owned by whoever builds the stack, so that each build stands on its own and tests do not reach into shared globals.

Right now `Crystal::CreateIADS` looks up each site's species in the global `RadialDensities`. It fails with `ExitCode::kBadInput` when the species is outside 1..kMaxAtoms or when that entry's `LastIndex()` is below 3. `LayerStack::Build` resets every entry of that global when it reaches the first layer (`number == 1`). It then calls `ReadRadialTables(counts)`, which reads the file `Nzz.den` for each atom number present into the global slot, and calls `CreateIADS`. The tests and the benchmark also read straight into `RadialDensities[k]`. The death test for a missing radial density wipes the global too. The result is hidden coupling and order dependence between callers.

I'll give `CreateIADS` a `const EDT1D* radial` parameter, indexed by atom number. I'll place it before `points` so the default grid size still works. The validation lambda will capture `radial` and check and return `radial[species]` in place of the global. The header now needs `physics/EDT1D.h`. `ReadRadialTables` takes the same pointer and fills it. In `Build` I'll declare a local `std::vector<EDT1D> radial(kMaxAtoms + 1)` once, before the layer loop. That replaces the manual reset at layer one, since the vector starts out default-constructed. Both `CreateIADS` call sites, the explicit-create branch and the one that runs when `ReadTable3D` fails, pass `radial.data()`. I'm choosing a raw pointer over something like a `std::array` reference or a span because it keeps the existing indexing unchanged. The cost is that the caller has to supply kMaxAtoms + 1 entries, so the header comment states that.

There is one behaviour to keep in mind. Tables read for an earlier layer stay in the vector for later layers within the same build, just as they did in the global before. Each call to `Build` now starts empty on its own, with no explicit clear. Whether anything else still reads `RadialDensities` needs a look. If nothing does, the global can go.

The tests switch to a local vector. The direct-sum check compares against that same vector, and the single-site check compares against `radial[1]`. The death test passes a default-constructed vector so that the "no radial density read" failure is triggered purely through the argument. The benchmark reads N14.den into its own vector. Together these pin down that the computation uses only what it is given.